Drop the loading path that finds a save's records while the file is copied into the image. Loading should read the whole file plainly, then run the one-pass scan over the image every time. That leaves one way to get the tables, not two to keep equal. The load benchmark should time that read plus scan.

Today `ReadImage` can take an `ImageCopier`. Where the file can be mapped, it streams the bytes through `VisitMapped` and the copier notes records on the way. It also bumps the image's `generation_`. `ReadLoadedSavegame` then reuses `LoadedRecords` when `LoadedRecordsGeneration` still matches, and otherwise scans. Every write has to invalidate that cache, and the copy has to produce exactly the records `FindRecords` would. That is a second path, and the tests spend real effort pinning it against the reference. I go back to one `ReadAt` of the whole file and an unconditional `ScanRecords`. With no copier, the short-read check only needs to throw `FileError`.

In the benchmark, `documentLoadOnePass` stops going through `LoadSavegame` and `ReadLoadedSavegame`. It calls `ReadImage`, `ComputeAdvBase`, `SetCivName` and `ScanRecords` directly, so `SavegameFile.h` and `<filesystem>` can go. The file becomes a string, which `ReadImage` takes as a path. The Transfer test for cached records and the copy checks in the scan comparison go too; the remaining comparisons are the three scans. I still need to check whether `LoadedRecords`, `LoadedRecordsGeneration`, `generation_`, `ImageCopier` and `CopyFindingRecords` are now unused.